A placement search gives no hint of which NOE restraint model it uses, meaning which restraints count as violated and how many the run takes. It also says nothing about problems in the parameter file. Users should see both in the search output, alongside the rest of the summary.

Today search_placements prints the built line, the result warnings and the conversion accounting, and then either returns the failure status or prints the result. Nothing tells the user what restraint model is in force, or whether the parameter file has oddities such as unknown keys. run_search now fills out.model from param.noeModel once load_param succeeds. So here I print that line after the conversion accounting. I print it when the run succeeded, and also when it failed but a conversion happened, so the user still learns the model behind the accounting. I check out.model for emptiness, because it stays empty if the load fails. Parameter warnings come first, before run_search, through parameter_file_warnings from the parameter_keys header.

Every print failure returns stdoutFailure, the same as the existing lines. count_violations now takes a threshold argument, and the violation test passes 0. Tests should pin down that the output order is warnings, conversion, then model. They should also check that a failed load prints no model line.